The list of table-structure tags (tr, tbody, thead, tfoot) that draw no box of their own is defined twice, once in each of two drawing files. If one copy is edited and the other is not, the two paths would disagree about which elements get a box. The list should be defined once and shared, so both paths always agree.

Two files each have their own `IsStructural`. In the slice drawer it compares the tag against "tr", "tbody", "thead" and "tfoot" directly. In the other file it builds on `IsRowGroup` plus "tr" and "tfoot". Both produce the same set today. Each is used as the gate that keeps an element node (NodeType 1) from getting a box: `SliceDrawer` skips `Box` and `DrawTaken` skips `DrawElementBox`. A `tfoot` or `tr` draws no box either way, because its cells do. The risk is only that the two copies drift apart.

I'll put one inline `IsTableStructure` in the shared header next to `TDPBord`, with a comment saying why these tags are skipped. Then I'll delete both local copies and point both call sites at it. I'm not basing the shared version on `IsRowGroup`, because that helper is local to one file. `IsRowGroup` stays where it is for its other uses. A test should check that tr, tbody, thead and tfoot produce no element box on either path, while a td or div still gets one.